The shared test helper that lays out a window loops for as long as layout requests keep coming, with no upper bound, so a form whose layouts keep asking anew could hang a test. Tests should settle layouts in bounded, plain steps instead.

Today legeAus installs an application-wide event filter that counts LayoutRequest events. It then calls sendPostedEvents for that type until a round adds none. That ends only if the layout settles. A label that wraps, or a scroll area whose bar flips, can raise a request every round, and then the loop never stops. It also hides a global filter inside a small header helper.

I am dropping the helper and its QCoreApplication and QEvent includes from this header. The one caller, the large-font sheet test, needs the window laid out as it would be some time after typing. It can call sendPostedEvents for LayoutRequest a fixed number of rounds itself, which is bounded and easy to read. The tab-order check through the picked currency's ECB line moves into the existing ECB-rate test through tabfolge. I still need to search for other callers of legeAus. The test should pin down that only the message beside the buttons asks for room after Return.